An exporter definition can flag a parameter as a bit-field row even when no bit field comes before it in its list. Such a row is never shown in the editor, so only its default is ever exported, and the definition's author gets no notice of it. These mistakes should be reported as warnings when exporters are scanned, while the exporter stays usable.

Right now Exporter exposes only its loaded data, and the reader reports a problem only by throwing Error (45 or 46), which rejects the whole exporter. A row with no bit field before it is not fatal, though. The exporter still works, and only that row cannot be edited. So throwing is the wrong response. I want Exporter to carry a QStringList of warnings that the reader fills and the registry passes on when it scans. That means adding the <QStringList> include, an m_warnings member and a warnings() getter. The reader is a separate class and already fills the private members directly, so it can append to the list the same way.

The check goes through each list in order and remembers whether a "bitfield" parameter has appeared yet. The fixture list holds the "fixture" parameters followed by the "collision" ones, so a bit field in fixture covers rows in collision, but not the other way round. A bit field in one list never covers a row in another list, for example a bit field in body and a row in fixture. Parameters that are not flagged as rows are ignored. The display name might contain "%2", so the message should fill both placeholders in a single arg() call to keep it from being substituted again. Tests should check each of these cases. They should also check that the shipped exporters scan with no reports at all, and that a bitfield parameter is treated as having no default value.